The multiviewer code reaches the device connection through a bare struct whose raw integer m_eState decides between the LAN and the serial port. Any integer can be stored there, and routing treats every non-zero value as serial. The link should expose its connection mode as a typed, named choice so callers cannot hand it an arbitrary number. The multiviewer tests should follow the new type.

Today MultiviewerActionsTest holds a LinkState member. The action functions it checks, such as ChooseAudioMeters, ChooseUmdLabels and ChooseResolutionLabels, take a LinkState& alongside MultiviewerState, a CommandRoute and a byte. The Choice alias in TheShownFlagFollowsTheChoiceAndTheEnableByteDoesNot is built on that signature. Elsewhere the route is chosen by reading link.m_eState and comparing it against kModeLan. The existing RouteForMode test feeds it 0, 1, 2 and -1, which shows that any integer gets through.

Link code is moving to a DeviceLink type with a mode() accessor, SetMode, and a ConnectionMode enum. Every action signature changes with it, so this fixture's member and its std::function alias must change to DeviceLink as well, or nothing compiles. I am keeping the names and semantics of the test cases. They should still pin down that the shown flag follows the choice while the enable byte is sent unchanged. They do not need to care how the mode is stored. A new DeviceLink probably still starts in LAN mode, but the default-constructed behaviour should be confirmed.